The least-squares straight-line fit is written out by hand in two places: the trace-coverage line through trace points and the tick-label axis model. Each copy keeps its own running sums and formulas. The goal is a single shared fit that both places use, so the arithmetic and the degenerate-case test cannot drift apart, with no change in results.

Today `lineThrough` sums x, y, x² and xy over trace points [from, to). From those it forms spread = n·sxx − sx², and if spread is not strictly positive it returns the end point with slope 0. Otherwise it takes the slope and the intercept (sy − slope·sx)/n and evaluates the line at `end.x`. `placedByAll` does the same sums and formulas inline over its tick points. I want one small accumulator in its own header with `add`, `determined`, `slope` and `offset`, and both call sites use it. I prefer that over a helper taking a vector, because the trace fits a sub-range of `PixelPoint`s and the tick code fits pairs.

`determined()` has to keep the exact `!(spread > 0)` meaning. That means an empty range (n = 0), a single point, all points sharing one x, and NaN still fall back to {end, 0}. `placedByAll` never had that guard and should not gain one here. Tests should cover those degenerate ranges plus an ordinary fit whose slope and offset match the old formulas.